The "no text known for a code" result (16385) is defined inside the stream converter header as VYK_CONV_NO_TEXT. It is also written as a bare 16385 in the MPEG decoder error code and in comments. Converters, the chain and the MPEG decoder should share one named code, so these answers stay consistent.

Today the default CVYKError operations (ErrorSource, ErrorHelp, ErrorDescription) clear their outputs and return VYK_CONV_NO_TEXT. CWaveConverter walks its converters and stops at the first answer that differs from that value. mpegDecoderErrorResult returns a literal HRESULT(16385) for codes outside the MPEG facility and compares against a bare 0x0F. The comments in the converter and chain headers quote raw numbers such as 16385, 16387 and 16394. The "no text" value is not specific to conversion, so tying it to the converter header and a VYK_CONV_ name is misleading, and the literal copy can drift.

I am moving the codes into their own shared header and renaming the no-text code to VYK_NO_TEXT_FOR_CODE. Every user then names it the same way, including the MPEG path, which also gets a facility constant. The defaults, the chain's comparisons, the comments and the test expectations all switch to the new name. The value needs to stay 16385 so existing callers still see the same result. The test should keep pinning that ErrorDescription on an unknown code returns VYK_NO_TEXT_FOR_CODE with empty text. Other files that include these codes probably need a look for the old name.